The splitting tests declare a whole set of reference search helpers: the plain, enclosed, escaped and CSV searches, strstr_ref, and a get_nth_val_len reference. The tests only need the row-end search. The other helpers are internal to the reference splitter, and exposing them lets tests couple to those internals. The reference side also has a redundant plain-search wrapper. The record builders zero objects that are already zeroed. The wanted outcome is that the tests rely only on the row-end search, with behaviour unchanged.

Today the test file declares strstr_ref, search_plain, search_enclosed, search_escaped, search_csv and a get_nth_val_len reference inside splitref, next to search_row_end. That makes every one of them part of the surface the tests can reach. The intended entry point is search_row_end, which picks a search by inst->scan_mode and inst->charset. So I am dropping every declaration except that one. I need to grep the test file to confirm nothing still calls get_nth_val_len or the per-mode searches directly. If something does, that test should go through search_row_end instead.

On the reference side, search_plain only repeats strstr_ref's null and length checks and then forwards to it, so its callers can call strstr_ref directly. I am also folding the first-byte check in strstr_ref into one condition. That condition must still return buf + i when n <= 1 and the first byte matches, and call match only for longer patterns. Once nothing outside needs these helpers, they can sit in the anonymous namespace with char_len and match. search_row_end has to stay reachable from the tests under the declared signature, so its definition probably sits after the namespace closes. I still need to check where it ends up.

In add_col, std::make_unique<fldr_col>() and std::make_unique<fldr_seperator_info>() value-initialise, so the following memsets only repeat the zeroing. That holds only if both structs have no user-provided default constructor, which I should confirm. A default member initialiser would change what value-initialisation produces. The existing splitting tests should pass unchanged, and a build confirms that no test still references the dropped declarations.